The spike extraction Properties dialog asks for a detection threshold in raw sample units, and nothing in it helps choose a sensible value. The command-line tool can already derive the threshold as K times the measured noise level (`skelvane-cli extract --noise-threshold K`), but a user working in the window has to guess or work the number out elsewhere. The dialog should offer a way to fill the threshold field from the noise of the recordings that are open. It should ask for K and arrive at the same value the command line would. If no noise level can be measured, it should say so plainly.

Today SpikeExtractPropsDlg builds a grid with the threshold edit in row 2. Column kSpareColumn is kept empty through a minimum width, and a comment says it is reserved for a button that helps choose the value. The dialog only gets the extraction parameters and the plots, so it cannot measure noise itself. ExtractionRun already has NoiseThreshold for a set of source ids, which returns -1 when the group holds no samples. Its truncate-and-clamp step is written inline, so the GUI path cannot reuse it.

I don't want the dialog to reach into data sources. I'll give it a callable through SetNoiseEstimate: a NoiseEstimate takes the factor, fills in the noise level, and returns the threshold or -1. The button starts disabled and is enabled only once an estimate is set. That way a dialog built without one, for example in tests or any other caller, never offers something it cannot do. MainWindow::ShowExtractionProperties sets the estimate to a lambda calling a new ExtractionRun::NoiseThresholdOfPlots. The dialog holds one threshold for all groups, so that function walks every plot. It finds each plot's source by path and takes the largest per-plot noise level, skipping plots it cannot resolve or that have no samples. I'll move the truncation and clamping into a shared ThresholdFromNoise helper, so the dialog's number cannot drift from the CLI's.

Asking for K needs a new pure virtual, AskNumber, on UserQuestions. It returns nullopt when the user cancels. The default answerer that says no and the test fake both have to implement it. The Qt implementation probably needs a number-input dialog, which I still need to check. In OnFromNoise, a cancel, a zero, a negative value or NaN (rejected by the `!(*factor > 0.0)` test) all leave the field untouched. A valid K is remembered in noiseFactor_ and offered again next time. A -1 from the estimate reports kNoNoiseMessage through ReportError instead of writing anything. Otherwise the threshold edit gets the integer. That also fires textChanged, so the sign warning refreshes on its own.

Tests should cover these points. The button is disabled until an estimate is set. Cancelling AskNumber leaves the threshold text unchanged, and the fake records the question. A stub estimate returning -1 leaves the field alone and reports an error. A positive return value lands in the edit. On the run side, NoiseThresholdOfPlots should give the maximum over plots, return -1 when there are no plots, and match NoiseThreshold for a single plot.